A program that embeds a banner in its own window has to end in one exact order today, and a mistake ends it. Making a banner before any Host stops the program. A Host destroyed while a banner still lives, or a window closed while the banner's in-app browser is up, is not handled.

Every order of tearing down the window, the banner and the host should end cleanly. Misuse should produce one GLib critical that says what went wrong, and the program should keep running. A banner left without a host should stay an empty widget of its usual size and answer each request with an invalid-request failure. A screen still open at exit should close, and the delegate should hear it close.

Today the Banner constructor builds a TADBannerView straight away. It hands the view's own GTK peer widget to the program as the banner widget and makes a HostWindowPresenter from currentHostIdentity(). The header says the banner is made while a Host lives and is gone before it, and that without a host the program stops. Host's destructor only clears `current`, so it knows nothing about banners still alive. A banner that outlives its host keeps a view and presenter tied to the host's platform setup, and nothing closes a screen it presents.

To fix this, the banner needs a widget of its own that does not depend on a host. I'll give Impl a GtkEventBox frame that the program packs, and put the library's view inside it only when a host exists. That way the program's widget stays the same object in the same place, whether the view was never made or was later dropped.

The host needs to know which banners were made on it, so I'll keep a list of HostedBanner pointers next to `current`, with joinHost and leaveHost. When ~Host finds banners still on that list, it logs a g_critical naming the count and tells each one hostWillGo. It does not abort, because a teardown-order mistake should not crash a user's program. Making banners hold a share of the host would hide the mistake and conflict with the one-host-at-a-time design.

A banner with no host logs a critical when it is made. Each request then reports the no-host failure on the next pass of the loop, never from inside the call, which matches how real failures arrive. whenAdPainted answers false at once.

Closing a screen cleanly needs a non-animated close, because what the screen covers is going away. The existing relinquishScreen slides, so TADViewController gets a relinquishScreenAtOnce. It lets the delegate hear the dismissal before the call returns, as long as only the caller still holds the screen. The banner uses that when it is destroyed, when its frame is destroyed along with the window, and in hostWillGo.

For delivering the no-host failure, the DelegateBridge needs a failed() entry point that takes a RequestError directly. The header comments for Banner, Host and whenAdPainted change to describe the new behaviour.

The test has to pin down every order and check three things in each: no window is still mapped at the end, the delegate's events are exactly right, and exactly the expected criticals are logged. I'll split the fixture's SetUp into three steps: prepare (XDG folders, gtk_init_check, the network), makeHost, and makeWindowWithBanner. That lets a parameterised case build the banner before the host.

A GLib log writer, installed once, records each warning and critical as "domain: message" and still writes it out the default way. The recording delegate includes the error code in its "fail" entries, so the no-host failure can be checked as code 0 with its exact description.

The cases I'll cover are these. The three ordinary orders run without the browser up, and two of them with it. The host goes while the banner lives, including with the browser open, where a later loadRequest should say there is no host. The banner is made with no host, where it must be an event box, mapped, kHeight tall, and without an ad. Each of the misuse cases expects exactly one critical with a known prefix.